The exact-family functions for a single sample do not check sample size the way the rest of the single-sample API does. `testStatistic` and `rejects` give nothing when a sample has more than 65535 genotypes. `exactPValue` and `exactRejection` instead go on to build the conditional row for samples of that size. The per-sample precomputed tables only reach 65535, so those results are not trustworthy. Both functions should return nothing for such samples, consistent with `rejects`, and their documentation should say so. Samples of up to 65535 genotypes must behave exactly as they do now.

Today `testStatistic` and `rejects` compute n as a 32-bit sum of the three genotype counts and bail out when n is 0 or above 65535. `exactPValue` only checks that the test is exact-family and that a is neither 0 nor 2n. `exactRejection` checks n == 0 and the allele count, but not an upper bound. Neither of them limits n from above before calling `conditionalRow`. Because each count is added into a 32-bit sum, n can go well past 65535, for example 70000 from counts of 30000, 10000 and 30000. The reciprocal table class caps itself at `kSampleLimit` = 65535. A larger n therefore probably indexes past the tables rather than failing cleanly. `rejects` is already covered because its own guard runs before it calls `exactPValue`.

I could extend the tables or clamp n, but the window's sample sizes are 16-bit, so nothing legitimate needs more. Returning nullopt fits the contract both functions already use for "not computable". The limit of 65535 is currently written as a bare literal in `testStatistic`, in `rejects` and in `kSampleLimit`. Rather than add two more copies, I'll hoist one file-level constant above the factorial tables and point `kSampleLimit` and all four guards at it. That way the tables and the checks cannot drift apart.

On edge cases: n of exactly 65535 must still be accepted, so the comparison stays strictly greater-than. In `exactPValue` the n == 0 case is already caught by the a == 2n check, so only the upper bound needs adding. In `exactRejection` I'll put the upper bound next to the existing n == 0 check, ahead of the level-dependent branch. That way both the low-level and the normal-level paths are protected. `exactTestPValue` and the overload of `exactRejection` without a test argument probably delegate to these functions and so inherit the guard, but I should confirm that. The header comment on `exactPValue` needs to mention the new "more than 65535 genotypes" case and that it matches `rejects`.

For tests, I'll add to the existing hand-checked exact-family cases. `exactPValue` with Exact on counts summing to 70000 should give nothing, and so should `exactRejection` with Exact at n = 70000 and a = 70000. The second case is useful because a < 2n there, so only the new size check can reject it.